Serial-mode chains (CBC, CFB and CFB8 encryption, OFB, OFB8) passed to cipher_chains() are always run a few at a time through the table-lookup loop. That is slow when many chains of one mode arrive together. When there are enough of them, such batches should be ciphered far faster. Callers also need a way to learn how many chains of a mode to hand over in one call.

Today run_serial_chains is the interleaved table loop. It runs CHAIN_LANES chains at a time, with rounds interleaved, using the fast tables of an installed key, and it goes through each kind with run_of_kind. A bitsliced path can cipher the next block of many chains at once, which beats interleaving only three when a large batch of one mode is waiting. Rather than adding a second entry point that callers must choose between, I keep run_serial_chains as the dispatcher. It sends each kind's chains to the bitsliced loop when there are enough of them and otherwise to the table loop. I rename the existing implementation to run_table_chains and declare it here so the new dispatcher can call it. The contract stays the same: counts set, chains marked begun, as cipher_blocks() would leave them.

The threshold for "enough" belongs to the bitsliced code. preferred_chains should expose it to callers, and it must return at least 1. Tests should compare both paths against cipher_blocks run one chain at a time. They should cover counts just below and above the threshold, zero-length runs, mixed modes in one call, and chains of unequal length being replaced as others end.